Test scripts have no direct way to simulate a card swipe at a desk. Desks have magnetic-stripe readers that behave like keyboards. Scripts need a single operation that delivers a card number the way a real reader does, so that card-driven flows can be exercised end to end.

The operation table, kOperations, already dispatches "key", "chars", "click" and related names to handlers that drive OperationContext's input. OpChars types a string through c.input.TypeChars. Because the desk's stripe reader acts as a keyboard, a swipe is just the card number typed into the focused control followed by Enter. Scripts could chain "chars" and "key" to get that, but a dedicated "swipe" operation states the intent and keeps every script from repeating the two-step sequence. I'll add OpSwipe, which reads the "text" field with Text(m, "text"), calls TypeChars, then PressKey("Enter"), and returns an empty object the way OpChars does. I'll register it next to "chars" in kOperations. That array is probably sized by deduction, so nothing else should need changing, but that still needs a look.

A swipe goes to whatever control has focus and does not look one up, as with real hardware. A test should confirm that a swipe into a focused field produces the typed number and then whatever action Enter triggers. It should also check that a missing "text" field is rejected the same way it is for "chars".